Several benchmark programs each carry their own copy of the code that builds a temporary 50,000-film synthetic catalogue and opens it. I want that setup defined once, so every benchmark measures the same kind of catalogue, and only the share of films with covers may differ.

Today each benchmark's Catalogue() keeps its own static QTemporaryDir and a static unique_ptr to TDatabase, built in a lambda. Most of them go through PrepareBenchCatalogue with the default cover share. The film load/save benchmark instead fills TSyntheticOptions itself with a cover share of 0.2 and calls CreateSyntheticCatalogue directly. The copies have already drifted: one names the file "sample.fdb", another "synthetic.fdb". I will put one function in the bench catalogue helper, next to PrepareBenchCatalogue. It keeps the same lazy static directory and database, builds 50,000 films with the requested cover share, and opens the file with SyntheticConnectParams. Each Catalogue() then becomes a single call to it. The two callers that use the default share call it with no argument, so the header probably needs a default value for coverShare. Their now-unused includes of SyntheticCatalogue.h and QTemporaryDir go too.

The statics live inside the function, so coverShare only counts on the first call. A later call in the same process with a different share gets the catalogue that is already built. Each benchmark binary passes a single value, so this is fine as long as that stays true. A check should confirm that the first call builds the catalogue with the requested cover share and 50,000 films, and that later calls return the same open database without building it again.